In the batch form, a failing job ends the whole process. Too few data points, an unsolvable regularised problem, or a failed record write should instead become the call's status. The front end then decides what to report, and the process keeps running for later calls.

Right now define_problem calls util::stop_on_error when the curve has fewer than fewest_real_space_points points. The solver path uses the same call when solve_at gets a status other than solved. The output writers wrap every write_record in util::require_record. All of these take the process down, which suits a one-shot run but not a batch entry point that a front end calls repeatedly. I am routing these failures through a batch-failure layer instead: detail::fail_job, detail::require_record and detail::require_written. The new entry point catches the failure, turns it into a BatchStatus, and closes the call's channels on every path through CallChannels.

A raw throw at each site would also work, but a shared helper keeps the message text identical and leaves one place that defines what a failure looks like. In this file that means swapping the include from util/stop.hpp to batch_failure.hpp, and I still need to check that nothing else here uses stop.hpp.

A test should check three things. A short curve reports a failed status carrying the "Too few data points" message. A later call in the same process still runs. The channels end up closed after a failure.